The multicast receiver's consumer-read calls are protected and reachable only by the friended FeedProcessor. Because of that, nothing else can act as the consumer that reads the socket during the hand-over. Any object holding the receiver should be able to take that role. The receiver should depend only on the eventfd it is given.

Right now UdpMulticaseReceiver2 keeps its consumer-side calls under protected. The one that turns consumer reads on before joining takes a `consumer_wake_fd` eventfd. Also in that section is wake_read_thread, probably with others between them. The private section names FeedProcessor as a friend, with a comment saying the struct session's consumer reads the socket through the handover. That couples the receiver to one specific class for something that only needs an eventfd and a few calls. I want to make those calls public and add a comment that presents them as the consumer side of the socket hand-over in socket_handover.h. Then I can drop the friend declaration.

I'd rather do that than add more friends or pull out an interface. The receiver really knows nothing about its consumer beyond the fd, so a plain public surface says exactly that. FeedProcessor's uses should keep compiling, but I still need to check that it touched nothing else that stays private, such as read_loop or its internals. I also need to check whether any other code was leaning on protected access from a subclass. A build plus the existing hand-over tests should confirm that behaviour is unchanged.